When a bench program throws an exception that nothing catches, it dies without a clear message and with a crash status. Every bench should instead report what went wrong and exit with a defined status, so that scripted runs can tell a failed bench from a crash.

This profiling bench currently does all of its work in main: it builds a QCoreApplication, sets up the server and profiles the statements. It already catches database errors and prints "database error" with a return of 2, but any other exception leaves main and ends the process through terminate. The other benches have the same shape, so the fix should be a single shared wrapper, not a try/catch copied into each file. I am renaming each file's body to a static run(argc, argv) and having main return BenchMain::guarded with a lambda that calls run. The existing catch inside run stays as it is, so database errors still print their message and return 2. What the guard prints, and which status it returns, needs to be settled in the shared header.

The lambda captures argc and argv by reference. That is fine because it runs before main returns. QCoreApplication is created inside run, so it is destroyed before the guard's handler runs. The handler therefore must not rely on Qt objects still being alive. A test should throw a std::exception and a non-std exception from run, and check that each gives a printed message and a non-zero exit code instead of an abort. It should also check that the normal return codes 0, 1 and 2 pass through unchanged.